Binzo can take links from a second launch, but scripts have no way to ask the running instance anything or to have it do vault work such as listing or importing. The wanted outcome is command-line subcommands that reach the running instance and get an answer back. Requests can be large, since an import carries a whole export. Only processes of the same user may be answered, because the socket may be reachable by others.

Today SingleInstance holds the lock, listens on a local socket, and accepts only one kind of message: links, one per line, ended by an empty line and acknowledged with "ok". forward() connects with a retry loop, writes the links and reads the answer. Incoming messages are capped at 64 KiB. There is no way to send a request and get data back, and there is no check on who connected. I plan to add a second message form: a header line naming the command protocol, one line of JSON, and the empty line. The reply is one line of JSON. In the header, ask() sends that message and returns an optional QJsonObject. It reports through *connected whether anyone was listening at all, so the caller can tell "nobody running" apart from "no answer". The primary answers requests through a CommandHandler set with setCommandHandler(). With no handler set, a request goes unanswered rather than getting a made-up reply.

The connect loop and the answer reader that forward() uses move into shared helpers so that ask() can reuse them. The message cap has to rise to 64 MiB to carry imports. Reading must also cope with a request split over many reads. A private answer(socket, message) keeps the parsing out of acceptConnection(). Peers are filtered through a peer-credentials check, which probably needs a look on each platform. Tests should cover three things: no answer without a handler, an echo round trip of a request larger than one socket read, and that a connection from another user is refused. The last one can only run as root.